Today the channel list editor cannot take its channel order from another list. A user who has sorted channels well in one list, or who keeps a plain text file of position;name lines, has to rebuild that order by hand in the open list. The File menu needs an entry that arranges the open list like such a reference. It should show what would match before anything changes, and it should be undone in a single step.

The File menu in buildMenus holds Close, Save, Save As, Print and Exit, each built with shell::item or shortcutItem and hooked up with connect. The constructor registers DialogTexts for the Open and Save dialogs so their titles and filters are looked up by object name. Nothing here lets the user pick a reference file to borrow an order from. The work itself lives in a separate file with TEditForm::Reihenfolge1Click, which finds its dialog texts through findChild on "ReferenceDialog1". So this file has to do two things. It must create a DialogTexts with that exact object name, or texts is null when the action fires. It must also place a "Reihenfolge1" action in the File menu after SaveAs1 and connect it to Reihenfolge1Click. I follow the existing pattern and leave the item without a shortcut, because a reorder is not something to trigger by accident.

The menu text and dialog strings probably come from translation tables keyed by these names, and those tables still need a look to see that the entries exist. A test should check three things. Triggering the menu action with no list open only warns. The ReferenceDialog1 texts are found. Running applyOrderFrom on a reference with matches reorders the list as one undo step.